From the command line, `scan` lists every found file whatever its risk, and `clean` deletes all of them, including private keys, password databases, documents and the program's own backups, which are rated "Wysokie" or higher. Users want to limit both commands by risk level. `clean` should keep high-risk files by default and report each one it keeps without counting that as an error. The help for both commands should describe the option.

The help text for `scan` already says that the comment levels match the window and that keys, password bases, documents and program backups rate at least "Wysokie". Neither command can be limited by that level, though. The rest of the work adds a `--max-risk` word to ScanOptions, a parser riskLevelFromWord that accepts Polish and English words in any case, and a defaultCleanCeiling of Podwyzszone. The help must describe all of that accurately. For `scan`, the help lists the accepted words and says that with no option every level is listed. For `clean`, the default is "podwyzszone", so files rated "Wysokie" and "Bardzo wysokie" stay. Each kept file is named on standard error, and the exit code does not change. That matters for scripts, which should not treat a kept key file as a failure.

I write the ASCII spellings ("srednie", "podwyzszone", "bardzo-wysokie") because they are easiest to type. The parser probably also accepts the diacritic forms, but I leave those out to keep the help short. Rather than repeat the word list under `clean`, I refer back to `scan`. A test should check that each word maps to its level, that unknown words are rejected, and that `clean` with no option leaves a "Wysokie" file in place and names it on stderr while still exiting with the usual code.